Deleting a lab series from its edit window asks only a generic question, which does not say which series is about to go. The question should name the series by its number, the same way the series list already names the current row ("serie 26/113"), so the user can see what is being deleted.

TfrmEdit::DeleteRecord is gaining a virtual RecordName that feeds the wording of the delete question. The default names a record by the fields its list shows, or else by the window's own controls. For a lab series, that default would give "posten" followed by whatever columns happen to be shown, while the lab list's CurrentRowName already calls the row "serie" plus the SeriesLabel of PAAR and JRNLNR. I don't want two spellings of the same series, so I'll put the shared wording in LabRowNames as SeriesRowName. The lab list switches to it too, and TfrmEdtLabSerie overrides RecordName with it, the same way the sample window will use SampleRowName.

As for edge cases: with no edit table, an inactive table or an empty one, there is no current row to read. The override falls back to TfrmEdit::RecordName, which handles those cases itself. CaptionText stays as it is. A test should check that the question for a series reads "Slette serie 26/113?" and that the list and the window produce the same name.